The restore drill treats a backup as good once every table the manifest lists exists after loading and CHECK TABLE passes. A dump that silently lost a stored procedure, an event, a view or a trigger, or that came back with fewer system-versioning history rows than the database held, still passes. That gives false confidence in backups that would not restore the database faithfully. The drill should check every kind of object the manifest records. It should fail by naming each object that is missing, and each versioned table that holds fewer history rows than were recorded.

Today, when RestoreLoad finishes, `DrillOperation::load()` goes straight to `checkTables()`. That step only looks at the table list, runs CHECK TABLE and counts rows. The manifest already carries a `DatabaseObjects` record with engines, sequences, views, triggers, routines, events and a `versioned` map of history-row counts. The drill never reads any of it, so a dump that dropped a routine still verifies.

I'll put a `checkObjects()` step between the load and `checkTables()`. It runs one UNION query against information_schema on the scratch server. The query renders each object as "kind name", and routines as "routine TYPE NAME", so that names match the manifest's lists. The step then reports every manifest entry not present, in the form "missing after the load: …". Building the set once and comparing strings is simpler than issuing a query per kind. It also gives one message that names everything that is gone. Manifests without `objects` skip straight to `checkTables()`, so older backups still drill.

Next comes `checkHistory()`. It runs only when `historyDumped` is set and `versioned` is non-empty. For each table it selects the FOR SYSTEM_TIME ALL count minus the current count, and it fails when that falls below the recorded number, giving "prices (2 of 5)". The comparison is "fewer", not "different", because the drill only has to notice lost history. Sequences also show up in information_schema.TABLES as non-views, so the table branch includes them. I need to make sure that doesn't create false misses: the manifest lists tables via engine keys, and sequences are probably among them. The header comment and the declarations need updating too.

The tests should pin down three things. First, a clean backup with a procedure, an event and a versioned table drills fine, and the manifest records 2 history rows for prices. Second, raising that number to 5 fails with the exact "(2 of 5)" text. Third, renaming `add_visit` in the dump and rehashing fails with "routine PROCEDURE add_visit". The existing parameterised case that swaps in a broken table has to adjust its manifest objects, dropping visits from engines and listing the broken view. Otherwise it would fail earlier, on the object check, rather than where it means to.